Every command against the local Redis currently opens a fresh connection and closes it again afterwards, so each request pays the full cost of connecting. Threads should be able to reuse a connection from one command to the next. Connections that Redis has closed in the meantime, whether killed or lost to a Redis restart, must be replaced without the request seeing an error.

Right now RedisWrapper::executeWithLock calls connectToRedis, runs waitForUnlock on that context, runs the command and lets the context go. That is one connect per operation. The wrapper lives on the stack and is never shared, so it cannot hold the connection itself. I'll keep one idle connection per thread in a thread_local, tagged with host and port, and hand it back only when the next call matches both. The alternative is a shared pool, but that needs locking, and the code's model is already strictly per thread.

A kept connection is only reusable if it is clean. That means no error, an empty output buffer, and no unread bytes in the reader. Otherwise a pipelined or half-read reply would leak into the next command. Staleness is the main edge case. Redis may have killed the client or restarted, so the first waitForUnlock on a kept context can throw. That check changes nothing, so I can retry it once on a new connection, but only when context->err is set. A genuine failure still propagates. The header comments about holding no connection need updating. A test should kill clients with CLIENT KILL and restart Redis between requests and expect every request to succeed.